The helper that writes a silent accompaniment into a song's data folder declares its MP3 bytes in a way that doesn't follow the project's usual formatting for long calls. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

WriteQuietMusic builds a silent stereo buffer of 44100 * 2 * seconds zero samples. It encodes the buffer through sonavera::testing::Mp3Bytes at 44100 Hz with 2 channels, then writes the same bytes as both "music.mp3" and "music1.mp3" under dataFolder. Right now the initializer is split by breaking after the equals sign and putting the whole call on a continuation line. That is probably not the shape the project's formatter produces. The formatter would keep `const auto music = sonavera::testing::Mp3Bytes(` on one line and wrap only the arguments.

I'm only rewrapping the call into that layout. The sample rate, the channel count, the static_cast<size_t> size expression and the loop over the two file names all stay exactly as they are, so nothing about the generated audio or file names changes. No test needs updating, because tests that use this helper should see identical files. The only check worth running is that the formatter leaves the result untouched.